All the lowercase-able names in the model transform code are written in ALL_CAPS: locals, parameters, file-local helpers and the dropped-triangle counter. That makes them look exactly like the project's real constants, globals and struct fields, such as ZNEAR, ZFAR, RBUFFER_SIZE, PROJECTION_MATRIX and MODEL.MAX_VERTICES. Reading the pipeline means guessing which names are values and which are fixed. The code should follow the naming convention already used elsewhere: lowercase for locals and functions, mixed case for types, uppercase kept for constants and shared fields. Behaviour must not change in any way.

MODEL_TRANSFORM runs in eight passes. It takes vertices to view space and then to clip space with ROW_SUM, and it culls whole triangles against the view volume. It cuts triangles at the near plane, refreshes NTCOORD and projects to the screen. Last, it rejects back faces and triangles past the far limit and queues the rest into RBUFFER. Every identifier in it is uppercase, from the loop index I up to NEAR_W and TLIGHT. The effect shows in lines like the one that sets the local near limit from ZNEAR and the far limit from ZFAR. There, a local and a global constant cannot be told apart by their shape.

I plan to rename things along one line. Parameters, locals and file-local helpers get snake_case: to_view_space, to_clip_space, below, outside_view_volume, cull_to_view_volume, refresh_ntcoord, project_vertices, screen_area and not_beyond_far. The counter of triangles dropped when the queue is full gets snake_case too. Struct members such as MAX_VERTICES, TVERTICES, CULLED and POINT_ID stay uppercase. So do the global constants and the exported MODEL_TRANSFORM, because other code relies on that layout and that entry point. Renaming shared fields as well would reach much further than this file, so I will leave them for a separate step, if they change at all.

The helpers called from here live elsewhere, and they take the same convention at the same time. ROW_SUM becomes row_sum, CLIP_NEAR_PLANE becomes clip_near_plane and CLIP_CENTROID becomes clip_centroid. MAKE_VIEWPORT, PROJECT_TO_SCREEN and FLAT_LIGHT become make_viewport, project_to_screen and flat_light. Their types become Viewport and FlatLight, and the lit result is read through col and shade. Their declarations and definitions have to change with this file or the build breaks. The counter is defined outside the anonymous namespace, so it probably has an extern declaration somewhere, and anything that reads it needs the new name. The test helpers move over as well: the memory model class, the face alias and the fixtures.

For edge cases, I watch for shadowing and collisions that the old all-caps names avoided by accident. The parameter m sits next to the member m.M, the parameter tcoord next to t.TCOORD, and texture next to t.TEXTURE. All of these are distinct, because members stay uppercase. I keep near_w and far_z and avoid bare near or far, which some platform headers define as macros. Nothing in the arithmetic moves. row_sum keeps its left-to-right single-precision sums, and below keeps treating NaN as less-than. The named_ok bound check stays ahead of the tv reads, so an out-of-range POINT_ID is still culled rather than read. The fcnt range check against RBUFFER_SIZE still comes before any write to RBUFFER.

One thing needs care when I reformat: a rename can quietly change a condition. For example, the screen area test must remain "not greater than zero", which also rejects NaN. The pieces of a cut triangle must still take clip_centroid only when i is below md.MAX_TRIANGLES and take MIDPOINT otherwise. I'll read those lines against the old ones rather than trusting a search-and-replace.

The existing tests are the check here. Their assertions should stay identical and only their identifiers should change. The near-clip tests pin MAX_RVERTS and MAX_RTRIS growth, the CULLED flags on TRIANGLES and RTRIANGLES, and the queued count. They also pin finite screen positions for the pieces. If every one of those still holds, with the counter and queue contents unchanged, then the rename has kept behaviour. I don't see a need for new tests beyond compiling the renamed fixtures.